The exported value functions (value_init, value_copy and the value_assign_* family) crash when a caller passes a null value pointer. Callers reach these functions through the C interface, and a null pointer should be turned away quietly rather than bringing down the host process. Where a function would normally take ownership of something passed in, such as a heap string or a list, that object should still be released when the target is null, so it does not leak. The wider goal is that library entry points handle null arguments without faulting.

Today value_init calls memset on whatever it is given. value_copy returns early only when dst equals src. Every value_assign_* function first calls value_destroy(v) and then writes v->kind and the union field. The calls to value_destroy may already cope with null, since the new test calls value_destroy(nullptr) directly, though I still need to check its body. Even so, the assignment writes that follow will fault on a null v. value_copy with a null dst and a non-null src would reach *dst = *src and fault the same way.

The fix is an early return on a null target in each function. Ownership is the one subtle part. value_assign_string and value_assign_id take a char* that the value would own, and value_assign_list and value_assign_enum take a gl_list* that becomes the value's payload. Returning without releasing these would leak whatever the caller handed over, so when v is null I free the string with std::free and destroy the list with gl_destroy(list, gl_value_free). Those are probably the same releases value_destroy performs for those kinds, but I should confirm that they match. gl_destroy should tolerate a null list, because the test destroys nullptr, but that also needs a check. value_assign_pipe gets no release: nothing in the code shows it owning the pipe before assignment, so I leave the pipe alone. In value_copy I fold the null check into the existing dst == src test. A null src keeps its current behaviour of destroying dst and returning.

A test should call each of these functions with nullptr and show that nothing faults, including value_assign_string with a strdup'd string and value_assign_list with a fresh gl_create(0), so that a leak checker can confirm those are released. The same test can sweep the other library entry points that are being made to refuse null arguments.